When a sale fails to save at Finish Sale, the cashier gets one generic "the sale could not be saved" message. It gives no reason. The message should name the file that refused and why: held by another register, the share refusing access, or a damaged file. The cashier or whoever supports the register can then act on it instead of guessing.

Today StoreSale checks the invoice count, the product file and, for a non-walk-in sale, the customer file in one combined condition. Any failure ends in the same kNotSaved text. Stage and tx.commit() are also combined in one condition, so a lock refusal inside Stage looks the same as a failed commit. The cause integer each call returns is thrown away. SaleEditing is moving from a bare cause_ to a FileFault that pairs a file with its cause. I want SaleFinish to hold the same kind of fault_, exposed through fault(), so the dialogs can format it with FaultText the same way everywhere.

I will split the checks so each one reports its own file name: "Invoices", "Products" or "Customers". Stage needs to know which file kind each transaction entry is. So I build a vector of kinds first, then add them to the transaction in order, with Payments and Rentals opened as OpenOrCreate. I pass that vector to Stage so it can set fault_ when a lock is refused. A commit failure has no single file, so it gets an empty name and a flag. A NotSaved helper stores the fault and tells the prompt. kNotSaved becomes the tail of the message, appended after the fault text. The changed-at-another-register case keeps its own message. PaymentsCancelled's comment should point to fault() as well. A test should pin the file named for each early failure and for a lock refused inside Stage, and check that the changed-meanwhile case still shows kChangedMeanwhile.